The folder browser returns the real, fully resolved folder instead of the path the user picked. If the pick is a symbolic link, for example another user's link in a shared sticky folder below the root, the program later writes to the link's target without ever seeing the link. It never applies the rule for links, so it writes files into a folder it should refuse. The browser should return the chosen path with its links kept, only tidied by name, while still refusing anything that leads outside the root.

Today `ChooseWithin` joins a relative answer to the root and passes it through `Canonical`, which resolves ".." and follows every link. It checks that result against the canonical root and hands the same resolved path back. The containment check is right, but returning `folder` throws the link away. The NC file writer, and `FileExists`/`FolderExists`, which probably now walk links by the rule in runtime/LinkRule.h, only ever see the target, so the rule that names and refuses another user's link never gets a chance to act. I could make the browser itself apply the link rule. The rule belongs to whoever uses the path, though, and the error should come from the writer, naming the link, its owner and its target.

So I keep two things apart: where the path leads, which is what I test against the root, and the path itself, which is what I return. I normalize `wanted` lexically and strip the trailing separator first, so "./nc/", "nc/../nc" and the root given with a slash all come back clean. I also run `Canonical` on that same normalized string, so what is checked is where exactly the path returned leads. The tests need updating: the accepted cases now expect the root unresolved, and "link_in" comes back as itself. A root-only test should show that a foreign link picked in a sticky folder is returned by the browser, refused by `CreateTextFile` with the full message, and that the private file is left untouched.